The signal-stopping code uses snake_case names, such as g_stop, signal_number and stopped_by, while the rest of the project is moving to one camelCase convention for variables, parameters, globals and functions. Rename these identifiers so that this file matches the others and reads consistently. Signal handling and stop behaviour must not change.

In this file, JobStopper keeps a file-local StopFlag named g_stop. The extern "C" handler onStopSignal writes into it, and flag(), cancel() and the constructor read or reset it. endIfSignalled takes a parameter named stopped_by. The handler already uses a camelCase function name, but its parameter and the global do not. The project is probably being moved as a whole to camelCase: the CLI and test sources are being converted the same way, so global stop flags become gStop and locals and members become camelCase. I rename g_stop to gStop, signal_number to signalNumber, and stopped_by to stoppedBy, and I leave everything else alone. kSignals and kStopCancelled already fit the constant style.

This is a pure rename. gStop sits in an anonymous namespace and has internal linkage, so no symbol is visible outside this file. The only extern "C" name, onStopSignal, keeps its name, so linkage is not affected. The CLI file defines its own gStop and onStopSignal in its own translation unit, and I should check that its copies are file-local too. Existing tests on cancel and signal paths should pass unchanged, and a clean build is the real check.